The settings, run-lock, item-list, activity-log and profile types sit under the "shell" name even though they carry no GUI or shell behaviour. The engine, the command-line tool, the fuzzers and the tests all depend on them. The name hides their role and implies these lower layers reach up into a UI layer. They should live under a neutral "model" home, with no change in behaviour.

Today the CLI export code includes shell/RunLock.h and shell/Settings.h. It calls shell::splitSavePath to work out the picture folder and to reject an output path with an empty name, and it holds a shell::RunLock on the target CSV while writing. The engine does the same: RunJournal keeps a shell::RunLock member, and RunShape takes shell::SettingsValues and shell::ItemList. None of this is shell work. These are plain data and file-lock types that the GUI also happens to use, so I want to move them into quillon::model under a model/ include directory.

I am only doing a rename. I could add a shell alias namespace that points at model, but that would keep the misleading name alive. So every includer changes in the same step: this CLI file, RunShape, RunJournal, the codec helper that calls temporaryPrefixFor, the fuzzer, the GUI settings test and the engine tests. The build lists probably need the moved sources updated too, which still needs a look. The error message about the name, the empty-name check and the heldElsewhere branch stay as they are. The existing RunLock test covers both threads and a killed child process, and it should still pass unchanged once it uses model::RunLock. That tells me nothing in the behaviour moved along with the names.